When the CLI writes JSON records to standard output, the progress board's item lines and redraws get mixed into that stream and break the machine-readable output. In that mode nothing from the board should reach standard output, but error lines must still appear on standard error.

ListBoard currently writes the board and PrintOut's lines through out_. PrintOut erases the board, prints the line to out_, and redraws when tty_ is set. Refresh draws the board's Lines() to out_ when on a terminal. PrintErr erases the board, flushes out_, and then writes to err_. So whenever stdout carries JSON records, board text and erase sequences get interleaved with them.

I'll add a quiet_ flag, default false, that callers set through a KeepOffStdout() method. When it is set, PrintOut and Refresh return right away. PrintErr writes to err_ and flushes, but skips Erase and the out_ flush, because no board was drawn that would need erasing. Guarding each entry point is better than forcing tty_ off, since the non-terminal branches of Refresh and PrintOut still write to out_. SetItem and the other state updates can still track items, but nothing gets drawn. Draw and Erase are probably only reached through these paths, which I should confirm. The caller that emits JSON still needs to call KeepOffStdout. A test should check that with quiet set, stdout stays empty while PrintErr's lines still appear on stderr.